The Slim Jim window's drawing is out of proportion. Its radiator should be three times the matching line, as three quarters of a wave to a quarter, but it is nowhere near that. The "radiatore" and "linea" values sit at fixed heights rather than beside their segments. The spacing value is squeezed between the two sides. The drawing also sits to the right of the text, which makes the window wide. The drawing should have the right proportions, with each value beside the part it measures and the spacing easy to read. The text should sit above the drawing, as in the J-pole windows.

Right now kSlimJim is 5800 by 6700. The sides are joined at kTop 400 and kBase 5700, and the gap is at 3900. That makes the radiator 3500 tall and the line 1800, roughly two to one rather than three to one. The spacing dimension sits at kSpacingY 1000, inside the antenna. Its label spans only kRight − kLeft, which is 1200 twips, so the value is cramped between the sides. The radiator and line legends come from the shared declareLengthLegends helper at fixed y values of 1900 and 4650. Those suit neither this drawing nor the J once either is rescaled. The body is a row, with the text column on the left and the drawing on the right.

I am rescaling the geometry. kTop becomes 600, kGap 3000 and kBase 4200, so the whole is 3600 and the line 1200, exactly three to one. kTap moves to 600 above the base, as before. The drawing height drops to 5200, and kCoaxEnd becomes 5050, still 150 short of the bottom. I am moving the spacing dimension above the top, to kSpacingY 400. Its label can then widen 700 twips past each side, because nothing competes for that room. Its rectangle starts at 30 twips and stays inside the drawing.

For the legends I am giving declareLengthLegends two centre heights instead of hard-coding them. The Slim Jim passes the midpoints of its radiator and its line, and the J-pole window passes its own midpoints. This is better than offsetting the fixed rectangles per window, because the values follow the geometry the next time it changes. The gap, alim and coax legends already use offsets from kGap and kTap, so they move with the new constants. The painter probably reads the same constants, but I still need to check that it draws the spacing arrow at kSpacingY above kTop. The layout becomes a column: text first, then the drawing centred between two stretches, matching the J.

The line legend's centre, 3600, now equals kTap. The alim label spans x from kTapHeightX + 100 to kRight − 50, while the line label starts at 4150, so the two should not collide. I want to confirm that visually, along with the gap label just above. A test should check three things: that every legend rectangle lies inside the 5800 by 5200 drawing, that the radiator and line legends are centred at 1800 and 3600, and that the whole-to-line ratio is three.